The automatic-mode room fee quietly returns 0 when a split piece runs for a day or more. A long stay can then settle as if it were free. A non-numeric package-minutes column also fails without naming the column. Both cases should fail loudly: the day-or-more case as an invalid call that names the period, and the bad column with its name and text. A wrong fee must never be written silently.

In SumAutoModeRoomFee, two places check MinutesBetween against kDayMinutes and return 0 when it is reached. The first is the flat and unit piece built from start to piece_end. The second is each piece after it is reformatted to the slash pattern. Returning 0 is read as "nothing to charge," so a stay of a day or more drops out of the fee. The flat branch also reads min_minutes through a bare StrictNumber, which gives no column name when the text is not a number.

AccountRoom already raises an invalid-call error for this same condition. Other engines need it too, so the check becomes one shared CheckSegmentPeriod, declared with kDayMinutes. This file calls it in both places, and the package minutes come from StrictPackageMinutes, which names "最低消费时间". The helper only acts when both texts are moments. The earlier empty-string return after FormatMoment stays, so malformed input keeps its current path. Tests should cover three cases: a piece of exactly 1440 minutes raises the named error and writes nothing; a piece of 1439 minutes still prices; and a non-numeric min_minutes fails with the column named.